When an Amap collecting job ends before all of its business areas have been searched, the next job still searches the leftover areas. It also searches areas from a late answer to the old job's area-list request and labels them with the new job. Each job should only search the areas of its own city.

Right now beginJob only resets m_page, and addSearchArea appends whatever the page reports through app.setSearchArea. The area list from a finished job therefore stays in m_searchAreas, and NextArea keeps consuming it under the new job's city and keyword. An areaList script that is still running can also call back after the job changes and add the old city's areas. Clearing m_searchAreas in beginJob handles the leftovers, but it does nothing about an answer still on its way from the page.

So I'll track whether the current job asked for an area list. The flag is set when AreaListWanted runs the script and cleared in resetForRun. beginJob clears the list. If a request is outstanding, it also tells the primary page to drop pending answers, so each areaList call takes a fresh token and its callback returns once the token is stale. addSearchArea ignores areas while no request is outstanding. That covers answers the page had already sent before it got the drop script. I'll move the inline definitions into the source file. The test should end a job mid-list and check three things: the list is empty, exactly the drop script ran, and a late addSearchArea is ignored.